When a .bib file defines a string whose whole value is a single brace group inside quotes, such as @string{kept = "{IEEE}"}, import drops the outer quotes and keeps only {IEEE}. Written back out, those braces read as delimiters and the letters lose their case protection. The stored value should keep its quotes.

Today CQVNDoc::Merge strips one outer group from each string's value with CTexObject::StripOneGroup. It keeps the full value in only two cases. The first is when the delimiters do not enclose the whole value, in which case StripOneGroup leaves the length unchanged. The second is when the stripped text is a bare name that is a month or a known string, in either the table being read or m_strings. So "{IEEE}" becomes {IEEE}, and when written that is an ordinary braced value whose braces are delimiters. The protection of the letters is lost.

I will add a third case to the same condition: the stripped text is itself a single brace group, checked with CTexObject::IsOneGroup. It still applies only when something was actually stripped. Extending the existing condition keeps all three decisions in one place. The comment above it needs another sentence to match. In the naming-strings test I'll add @string{kept = "{IEEE}"} and expect the stored value "\"{IEEE}\"". The existing expectations stay as they are, so {jan} and Plain keep their current stored values.